On a Korean system our own captions appear in Korean, but Qt's built-in texts stay in English: the file dialog, the standard message-box buttons such as Cancel, and context menus. The result is a half-translated UI. When the app runs in Korean, Qt's texts should be Korean too, and the locale should be Korean. Switching back to English should restore the previous state. If Qt's Korean translations are missing, the app should report that rather than fail.

Right now koreanUi() only says whether our message catalog is Korean. Nothing installs a QTranslator for Qt itself, so every string Qt supplies comes out in English. Newer Qt keeps the widget texts in the "qtbase" catalogue and older installs use "qt". I load from QLibraryInfo::path(TranslationsPath) with a Korean/SouthKorea locale, trying qtbase first and falling back to qt. If neither loads, I return false and let the caller decide. I don't fail hard, because the translations are a separate package on Linux. On success I remember the prior default QLocale, set Korean as the default, and install the translator once. Repeated Korean calls are no-ops. The translator lives in a function-local static, handed over from a unique_ptr only after loading succeeds. An English call removes and deletes it and restores the saved locale. If nothing was installed, it leaves Qt alone and returns true.

The declaration and comment need to go in the header, and startup code probably needs to call this when the catalog is Korean. That still needs a look. A test should check that QPlatformTheme "Cancel" and QFileDialog "Look in:" translate differently and that the locale is Korean. Turning Korean off should bring back "Cancel" and the original language. The test should skip when the translations aren't installed.